The access specifiers in the CanvasImage class sit flush at column zero. That does not match the indentation the project's formatting style expects for class bodies. Align `public:` and `private:` with that style so the header is consistent and formatter runs leave it alone.

CanvasImage currently writes `public:` and `private:` with no indentation, while its members are indented four spaces. The project's formatting convention probably calls for access modifiers indented two spaces, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. As things stand, running the formatter over this file would produce a spurious diff. I'll indent both specifiers by two spaces and leave everything else untouched, so the declarations, comments and defaults such as the 559 by 261 default size in the constructor do not change.

This is whitespace only, with no behaviour change. There is no logic to test beyond the build still compiling. Any other classes in the project that use the flush style probably need the same treatment, and that is worth a quick look. The best check is that the formatter reports no further changes for this file.